When the data file reader reports a problem, there is no way to say which line of the file it came from. Messages should be able to name the 1-based line number of the current line, and the count has to be correct for LF, CR LF and lone-CR line endings, and for blank lines. That way users can find the bad line in their data file.

Right now the reader keeps a byte offset `position_`, a precomputed `lineTotal_` counted only from '\n', and the content of the last line it read. Nothing records where the current line starts, so it cannot say which line it is. Counting line numbers inside `readLine` would slow down every line, and the number is only needed for messages. So I'll store the current line's start offset, `lineStart_`, in `readLine`. I'll reset it to 0 in `adopt` and `releaseData`. Then `lineNumber()` can count line ends in `data_` up to that offset whenever it is asked. A line end is '\n', or a '\r' that is not followed by '\n'. That way CR LF counts once and a lone CR counts once. I clamp `lineStart_` to `size_`, add one, and cap the result at the int32 maximum. After release, `data_` is null, so the function returns 0.

The test should read "a\n\nb\r\nc\rd\n" and skip empty lines. It should get a=1, b=3, c=4 and d=5. That proves the blank line, the CR LF and the lone CR each advance the count exactly once. The test should also check for 0 after `releaseData`. The header needs a comment saying the count is computed on demand.